The counting engine offers a separate accessor for each pulse and amount total: today, the current connection, the bill period. Callers and tests need a single uniform way to ask for the pulses and amount of any period. The startup test that checks the panel's report against the call in progress must ask for today's figures that way.

Right now the test IlRapportoDalPannelloComprendeLaChiamataInCorso reads today's pulses through MotoreConteggio()->ScattiOggi() and today's amount through ImportoOggi(). It compares both with the row for today in the report the panel hands back while a call is running. The engine is moving from those per-period getters to one query, TotaliDelPeriodo, which takes a PeriodoImporto and returns a value carrying both scatti and importo. The old calls will stop compiling, so this test has to follow, and so do the other tests that use the old getters.

I will ask TotaliDelPeriodo(PeriodoImporto::Giorno) for scatti and again for importo. The check stays exactly what it was: the report's row for today must equal the engine's live day totals, and today's pulses must be positive. It probably matters that both reads come before FermaContatore, so the running call is still part of the figures. I could store the returned struct once, but I keep the two expressions separate to mirror how the rest of the tests read it. The test still pins down that the report from the panel includes the call in progress.